Three request-path faults need fixing. An object name whose query string happens to contain "://" is mistaken for a full proxy-style URL, so it is not rooted at "/" and the wrong URL is sent. Opening a session with INTERNET_FLAG_OFFLINE puts the whole process offline, which breaks every other session and changes the connected-state answer; the flag should affect only its own session. Finally, a response with several Content-Length values that disagree is accepted, and its body length is guessed. Such a response should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE.

Today the TRequest constructor and Begin both decide "is this a whole URL?" with FObject.find("://"). Any object containing that text anywhere counts. For "search?next=http://a/b", the constructor skips the "/" prefix, and Begin then uses the object as the URL through EscapeUnsafe instead of building scheme, host and port from the connection. A real absolute URL has a scheme at the very front, so I want one test shared by both places. The separator must not be at position 0. The text before it must start with a letter, and the rest may only be letters, digits, '+', '-' or '.', which is the scheme grammar. Anything else is a path, and it gets rooted at "/" as before if it does not already start with one. Objects that begin with '/' are never taken as absolute, since their first character is not a letter.

The offline problem sits where the session is opened. INTERNET_FLAG_OFFLINE currently calls SetOffline(true), and that is process-wide state. So one caller asking for an offline session silently disconnects everyone else, and the INTERNET_OPTION_CONNECTED_STATE query starts reporting disconnected-by-user. I'll keep the flag on the session instead: a bool on TSession, set in InternetOpen. Begin then checks it next to the global IsOffline(), failing with the same ERROR_INTERNET_DISCONNECTED and "working offline" text. The header comment on InternetQueryOption must be changed so it no longer claims the flag affects the connected state, and it should say the flag concerns its own session only. InternetGoOffline still drives the global state exactly as before.

For Content-Length, RFC 9112 section 6.3 says differing values make the message framing unknowable. Picking one value would just be a guess about where the body ends. The header can arrive as repeated fields or as a comma list in one field, so I walk every Content-Length field in FResponse.Fields, split each on commas, trim, and compare every piece with the first one seen. Identical repeats such as "5, 5" stay acceptable. When Transfer-Encoding is present it governs framing and Content-Length is ignored, so the check only runs if FResponse.Find("Transfer-Encoding") finds nothing.

The check goes in ToFinalHeaders after the redirect handling, just before FHaveResponse is set. That means a redirect hop is still followed even if it carried conflicting lengths; probably harmless, since that body is discarded anyway. On failure I set FState to Failed, record FFailCode and FFailText, and Detach, so later reads see a failed request and not a half-read one. Then I return through Fail. Whether Fail alone already covers all of this still needs a look, but setting the fields explicitly costs nothing.

The TOptions timeouts are also moving from 0 to one-minute defaults in the header. That does not touch this file's logic, but any test here that leans on an unlimited wait must now set 0 explicitly.

Tests should cover these cases:
- A relative object with "http://" in its query is sent to the connection's host with a leading "/".
- "http://host/x" and "svn+ssh://h/p" are still treated as absolute.
- An object like "1x://y" is not treated as absolute.
- A session opened with INTERNET_FLAG_OFFLINE fails sends with ERROR_INTERNET_DISCONNECTED while a second session still succeeds, and the connected-state query stays connected.
- Content-Length "5, 6", or two fields of 5 and 6, fail with ERROR_HTTP_INVALID_SERVER_RESPONSE.
- "5, 5" succeeds.
- Conflicting lengths alongside chunked Transfer-Encoding succeed.